The differential test that compares evaluation tiers cannot catch one class of bug. Nothing in its host-function set changes a row's variables while a formula is still running. A host may do exactly that through getin. So a compiled tier that keeps an argument, local or segment variable in a register across a host call, and then reads a stale copy, passes the comparison unnoticed. The harness should gain a logged host function that writes a chosen row's variable in the middle of an evaluation, so the tiers have to agree on what formulas read afterwards.

Right now the harness wraps the five shared host functions from harness.h (hargs, herr, hclear, heval, hop) in the Logged template. Each wrapper records the call on entry and the value returned on leave. Tables of those wrappers exist for the real, complex and integer engines. When config bit 0x20 is set, though, runScript does not register these tables. It calls fz::registerHosts(e, 0) for each of the three engines, and I will need to check what names and rules that installs. For a new host that only the harness knows about, I need a registration step that the harness owns.

The coverage gap is that no host touches engine state a formula could have cached. A tier that keeps a variable in a register across a call agrees with the interpreter whenever the call leaves variables alone. So I am adding hset(row, slot, value). It takes two plus one arguments: by the harness convention, l == 2 means the index of the last argument, so I check FZ_CHECK(l == 2). It writes a[2] into qx::engine<T>().table.vals[row][slot] and returns a[2], so the value also flows back into the formula. The call goes through enter/leave like the others, so it shows up in the call log and gets compared.

The bounds check needs care. Scripts are generated and can pass any row or slot. I accept row in [0, t.rows). I require t.flags[row] to be set, which probably means the row is defined. I require slot >= 0 and slot < t.ptrs[row][0] - t.vals[row], which I take to be the number of variable slots before the row's stack area begins. Anything outside that range is ignored rather than treated as an error. That way every tier sees the same no-op, and out-of-range values cannot corrupt memory and produce differences that are not real. Row and slot go through T::toInt, so complex and real arguments convert the same way on every tier.

The complex engine needs an lcHset shim through cxArgs, like the other complex wrappers. Then each table gets a sixth entry. I add a names array with an empty-string terminator and a rules array that matches the order. The rules for the existing five have to stay whatever fz::registerHosts gave them, and I still need to confirm those values against harness.h. I am using -2, 0, -1, 0, 1, and 2 for hset, which matches its three arguments. registerLoggedHosts passes these arrays to setfcfun, Csetfcfun and Isetfcfun, and runScript calls it under config & 0x20 in place of the loop.

One side effect: the logged wrappers now replace the plain ones under that config bit. So calls to the five existing hosts get logged as well. That is the whole point of the Logged tables, and it probably means those calls were not being logged before under this config. The header comment should mention hset next to the harness.h hosts.

For testing, I want a script that loads a variable into a local, calls hset on the same row and slot, and reads the local again. The interpreter and every JIT mode should report the same final table and the same log. Out-of-range row and slot arguments should leave the table unchanged on every tier. I also want calls with a wrong argument count to be caught, whether the FZ_CHECK fires or the rules reject the call at compile time.